LnGamma(+∞) does not return +∞: the argument goes through Stirling's formula, where ∞ − ∞ probably makes it NaN. It should return +∞, in both the scalar and the lane-batched paths. Separately, the log-gamma code and the incomplete-beta code each keep their own ½·ln(2π). That value should be defined once, so the two cannot drift apart by an ulp.

Today only x < 0 is answered early, with a NaN. Infinity goes through `Stirling`, where (z − 0.5)·log z − z becomes ∞ − ∞. I will answer NaN for x < 0 and +∞ for +∞ up front in `LnGamma` and `LnGammaLanes`. −∞ still gives NaN because it is below zero, and a NaN argument still falls through and comes out NaN. The edge-case test should pin LnGamma(INFINITY) == INFINITY and keep the existing NaN checks.

The log-gamma ½·ln(2π) is currently computed at start-up from `std::log(8·atan(1))`. The beta code has a separate literal, `kLogRootTwoPi`. I will move one constant into a shared header in `specfun::detail` and drop the beta copy. A literal is better there than a header-level runtime initializer. It must carry exactly the library's bits, because tests such as LnGamma(1.0) compare exact values. So I will add a test that builds the runtime value from volatile inputs, which stops the compiler folding it, and checks it is equal to the shared constant.